Some source lines don't match the project's formatting style. In the resource tests, one temp-file setup line is longer than the column limit, and elsewhere a trailing comment has extra spaces before it. Reformat these so a formatter check passes cleanly and real changes stay easy to spot. Behaviour must not change.

In the test BadFilesNameTheFileAndTheLine, the statement that builds `shape` calls WriteTempFile with the name "shape.rsrc.json" and a JSON body whose WIND bounds hold only three numbers. All of it sits on one line, which probably runs past the project's column limit. The fix is to break after `std::string shape =` and put the WriteTempFile call on the next line, indented as a continuation. I'm keeping the string literal whole, because splitting it into adjacent literals would make the JSON harder to read than a line break does. The surrounding `syntax` and `id` lines look short enough to leave alone.

In the other file, the comment after kPlotWindowID has three spaces before it. I'll cut that to two so it matches the single-comment style. Nothing here changes what runs, so no new test is needed. The existing expectation still has to pass, with the error message beginning with the `shape` path, ":3:" and "WIND 1000: bounds must be [top, left, bottom, right]".